When a start recovers an orphan journal and the replay itself crashes the program, the journal is still there under its ordinary name, and the lock on it goes with the dead process. The next start therefore picks it up and plays it again, crashes the same way, and does so on every start after that. A journal whose playing killed a start should instead be kept for the user, with a line saying why, and not played again.

Today FindOrphanJournals collects files named session-*.journal whose programs are gone and locks each one. RecoverOrphanJournals then replays each journal and either removes it or renames it to kept-*. If the replay crashes the process, no trace records the attempt. The file keeps its name, the lock is released, and the next start finds the same orphan. Nothing on disk separates "never tried" from "tried and died". I could keep a separate marker file or a counter, but those could drift away from the journal they describe. Renaming the journal itself before playing it keeps the mark atomic and attached to the file. So OrphanJournal gets MarkPlaying, which renames the file to playing-session-XXXXXX.journal, and FindOrphanJournals accepts that form and sets played_before.

If the rename fails, nothing changes, and a start that dies will die again; I accept that and note it in a comment. MarkPlaying must also do nothing when the name already carries the prefix. Keep has to strip playing- so the kept file is kept-session-*, not kept-playing-session-*. RecoverOrphanJournals needs to skip replay when played_before is set and keep the journal with a message that the program stopped while playing it. Its header comment should say this too.

The test should mark a journal as playing and drop its lock, then recover. It should pin down four things: exactly that one line, no drawing made, only kept-session-aaaaaa.journal left, and a second recovery that reports nothing.